When the saddlepoint tail inversion finds the steepest path curving leftward, it never bends the contour. That case arises when a large negative eigenvalue leads the tail, and the code then falls back to the vertical line. The low-rank form with σ = -1 is also barred from bending either way. Bending should be allowed in both directions wherever it is sound, so that these tails converge quickly. The one exception is σ = -1 bending right, which could enlarge the dense block up to n.

Today `side_tail` computes the osculating radius as 3·phi2/phi3 only when phi3 > 0, so a negative phi3 gives infinity and the contour stays vertical. `QuadraticForm::bends(int sign)` answers without knowing the direction. `SpectrumForm` returns true. `LowRankForm` returns `sign > 0`, because with σ = -1 a row moves into the dense block as Re s grows. A contour bending right could make that block as large as n. Bending left keeps Re s at or below the vertical line, so that worry does not apply there.

I am giving `bends` a `right` flag. `LowRankForm` becomes `sign > 0 || !right`, and `SpectrumForm` ignores the flag. The caller now allows any nonzero phi3, tests |radius| against kBendRatio·spread, and passes `radius > 0`. In the bent branch the strip geometry swaps sides. When the parabola bends right, the domain end is on the near side and the pole at 0 on the far side; when it bends left, that reverses. Each distance is also weighted like the vertical line's aliases: by growth toward the end, and by -log P at the pole. For that, `log_p` has to be computed before the branch.

Tests should cover a spectrum with one large negative eigenvalue and check accuracy. They should also check that a σ = -1 low-rank form bends left but never right, and that results on the vertical line are unchanged.